The scripted test front end records message boxes, beeps and yields, but a test cannot act at the moment the core yields. For example, it cannot simulate the program ending partway through a search. Recorded boxes also cannot be compared as whole values, and a failing test prints them unreadably. Tests need all three to check search endings and messages directly.

Right now `yieldNow` counts yields. It can flip `cancel` once `cancelAfterYields` is reached, but a test cannot run its own code at that point. For example, it cannot check the state partway through or arrange a different kind of stop. I'm adding a `std::function<void()>` hook that `yieldNow` calls on every yield, when it is set. It runs after the counter goes up and before the cancel check, so a hook can read `yields` and still set `cancel` itself. This is more general than adding another counter field, and `cancelAfterYields` stays as it is. An empty function does nothing, so existing tests are unaffected.

The `Box` records are compared field by field today. Giving `Box` a defaulted `operator==` lets a test compare a whole `std::vector<Box>` of expected boxes with a single EXPECT. A `PrintTo` that prints only the quoted text makes gtest failure messages readable. This needs `<functional>` and `<ostream>`. A test should show that the hook fires once per yield and that box vectors compare equal only when every field matches, including `beepedBefore`.